When a push gets no answer at all from the terminal, the sender gives almost no help. Only a user inside tmux gets a hint at the end, and even that hint says nothing about the likelier causes. The likelier causes are that no receiver is running on the user's side, or that a jump host in between does not pass the messages on. While the run waits, nobody is told what is happening or that a key press gives up. The user should learn, both while waiting and after the run is cut off, that no terminal answered and what to try.

Today, when a transfer is cut off, `run` restores the terminal, reports failures and prints "Send Fail" for a refused reply. If the output goes to tmux and no answer was ever accepted, it also calls `report_tmux_hint`, which only mentions `allow-passthrough`. Outside tmux the user gets nothing. The outcome enum lumps a failed write and a reply read that brought nothing together as `channel_failure`, so the code cannot tell "the terminal never replied" from "the write broke". The other file splits these: `channel_failure` now means a write failed, and a new `no_reply` covers end of input, an error, or a lone byte.

I will build one message that says no terminal answered. It adds the tmux advice only when `pane` is tmux, then always gives the receiver advice: run pushfile-receive on your side, or `--forward` on a jump host. One formatting function with a chosen ending serves both uses. Before `enter_transfer_mode`, I format it with "; any key gives up" and hand it to `set_no_answer_notice`, so whatever code does the waiting can show it. That setter and where it displays the text still need a look. It receives a pointer to a local array in `run`. The array lives for the whole transfer loop, but whether the setter copies the text or keeps the pointer should be checked. After a cut-off with nothing accepted, `report_no_answer` prints the same line with no ending when the outcome is `no_reply`. For any other outcome inside tmux, it keeps the old passthrough hint, since a refused reply or a broken write is not "nobody answered".

I size the buffer at 320 and use `snprintf`, so a longer program name truncates the line instead of overrunning it. The fixed text fits with room to spare. Outside tmux, a non-`no_reply` cut-off still prints no hint, as before. A refused reply prints "Send Fail" and, in tmux, the passthrough hint too.

The reply-reading code must now return `no_reply` where it used to return `channel_failure` for a failed read. That needs checking. Tests should pin down three things. First, the line printed for `no_reply` both with and without tmux. Second, that the tmux hint remains for other outcomes. Third, that the waiting notice ends with the any-key wording.